Typing an address without a scheme that still contains "://" somewhere, for example "host:8080/path?next=http://elsewhere", is taken as-is instead of getting "http://" in front, so the page does not load. The address bar should add "http://" unless the text actually begins with a scheme.

Today addressToUrl treats text as already complete when it contains "://" anywhere, or when it starts with "about:". A query parameter that carries a full URL therefore hides the missing scheme. In that case QUrl probably parses "host" as a scheme and the page fails to load. The fix is to check only the start of the text. I use an anchored regular expression for the start: a letter, then letters, digits, "+", "." or "-", then "://", or the literal "about:". A looser test for anything before a colon would catch "host:8080" and treat it as a scheme too, so I keep the "://" requirement.

The pattern is case-sensitive in "about:", as the old startsWith check was. I make it a static so it is compiled once. I also update the comment with the two examples. A test should cover four inputs. "host:8080/path?next=http://elsewhere" should gain "http://". "https://x" and "about:blank" should stay as they are. "www.example.org" should gain the prefix.